Preserving a bridge's network identity takes the state lock at the start and keeps it while it runs outside tools such as `ip addr show` and the profile and lease lookups. If one of those tools stalls, every other run that needs the state files waits on it. The tools should run without blocking other runs. A record that another run updates in the meantime must not be overwritten with stale values.

Right now `preserve_bridge_network_identity` builds a `StateLock` just after the name check. It holds that lock through `load_identity`, the `ip addr show` query, `profile_for_device`, `lease_mac_for`, `choose_strategy`, `pin_bridge_mac`, `store_original_mac` and the final `save_state_file`. So any slow external command extends the critical section for everyone. I want to take the lock only around the parts that touch state files: `store_original_mac`, the directory creation and the save. If I only move the lock and keep saving the `id` loaded at the start, though, I would write back a snapshot that predates whatever another run saved while my tools were running. Re-running the tools under the lock would defeat the point.

So I keep what this run actually learned in separate optionals, `current_ip` and `lease_mac`, and set them only when the query produced something. Under the lock I load the record again and lay my findings over it. `last_uplink`, `last_update` and `dhcp_enabled` always come from this run. `current_ip` and `lease_mac` change only if found. `original_mac` is taken from mine only if the stored one is empty, so a value another run established survives. The test should make the `ip addr show` call write a competing record. It should check that no tool runs while `state_lock_taken()` is true. It should also check that the saved record keeps the other run's MAC, IP and creation time while taking this run's uplink, DHCP flag and timestamp.